Each event that WebPageView::emit delivers to the page leaks its argument GVariant, and the full JSON payload string is leaked along with it. Long-running views that emit many or large events therefore keep growing in memory. Every emitted event's arguments should be freed once the call has been dispatched.

Today emit builds an a{sv} dictionary holding the event name and the payload JSON. It hands the floating result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function with kDeliverEvent. The usual GLib convention is that a callee sinks a floating argument. This call evidently does not, so nothing ever takes ownership and the variant, with its copied payload string, is never released. I'd rather not rely on what WebKit does internally with floating refs, because that behaviour may differ across versions.

So I sink the reference myself with g_variant_ref_sink, pass the result, and g_variant_unref it right after the call. If WebKit does keep a reference for the async work, that stays balanced. If it sinks the floating ref itself in some version, its ref_sink on my already non-floating value still adds a normal reference, while my unref drops mine. Either way the count stays correct. A comment explains why the extra ref is there. A test could emit many large payloads and check the variants are finalized, for example with a leak checker.